When splitting, the size answer can end in "+m" to ask for m recovery pieces, but m may be at most 255. Users also have to work out a count themselves when what they usually want is a share of the pieces. The size answer should accept "+N%", meaning N percent of the pieces (at most 100), as well as much larger plain counts. The share should turn into an actual number of recovery pieces once the number of pieces is known. This lets a user ask for, say, 10% protection without doing the arithmetic for each file.

Today `size_answer_of` splits the answer at the plus sign. It reads the digits after it with `from_chars` and rejects a sign, a leading zero, trailing text or a count above 255, then returns kilobytes and the count. The 255 cap no longer fits. The recovery code is moving to a limit named `most_files_with_recovery`, so that is what I bound against, less one to leave room for at least one piece. That needs `pieces/erasure.h` included here.

For percent, I strip a trailing '%' before parsing and carry a flag in `SizeAnswer`. The digit rules stay the same, with a cap of 100 instead. Stripping can leave the string empty ("+%"), so I check for that explicitly rather than relying on `from_chars` failing. A percentage cannot be resolved while parsing, because the answer does not know the file size. So I add `recovery_for`, which takes the piece count and is called from the split dialogue with `piece_count(source.size, piece_size)`. It rounds up and gives at least one, except that 0% stays zero. It clamps to `most_files_with_recovery - 1` so that a large run at 100% cannot ask for more than the limit. The product is computed in 64 bits before the cast. Plain counts pass through unchanged.

Tests should cover parsing: "+10%" is accepted, while "+%", "+101%", "+05%" and "+-1%" are rejected. A count at the new limit is accepted and one past it is rejected. For `recovery_for`, 15% of 10 pieces gives 2, 1% of 10 gives 1, 0% gives 0, and a huge piece count clamps.